Purging input until the line goes quiet stops as soon as a NUL byte arrives, because that byte is taken for silence. Binary data padded with NULs, such as the rest of a block, can therefore end the purge too early. The purge should also accept a quiet period other than one second.

In `purge_until_quiet`, each pass first runs `progress_check`, then reads with `read_char` until it returns a negative value. If that value is `kReadTimeout`, it puts back the saved port status. It then waits `kQuietMs` with `read_char_timed` and returns 1 when the result is below 1. `read_char_timed` probably returns the byte itself on success, so a NUL comes back as 0 and counts as silence. That is the bug: a stream of NUL padding ends the purge. The fix is to treat only a negative result as quiet. Any negative code, not just a time-out, still ends the purge, as it does now.

I also want the quiet period to be a parameter. Some callers, probably the YMODEM paths, may need a shorter one. I will give the parameter a default of `kQuietMs` in the header so existing callers keep their behaviour. The header comment should say that NUL counts as data.

The test sends a NUL every few idle ticks for about two seconds and purges with a 200 ms quiet period. It should check three things: the purge outlasts the NULs, it ends at least 200 ms after the last one, and it ends within a couple of idle ticks of that.